Painting cached card frames while scrolling makes the UI thread hand the copy to Qt's worker threads and wait for them whenever a frame is tall. That stall makes scrolling uneven. Scrolled card frames should be drawn entirely on the painting thread, at the same position and pixel output.

In CardDelegate::paint, when the transform is a plain translation and the ratio and offsets are whole numbers, I take a pre-rendered frame pixmap and draw it with a single drawPixmap call at the rect's top-left plus kCardFrameLeft and kCardFrameTop. Qt splits a copy of 96 rows or more across its worker threads and blocks until they finish, so tall cards pay for a thread handoff on every scroll repaint. I'd rather stay on one thread than add my own threading or give up the cache. So I copy the pixmap in horizontal bands below that threshold, each a source rectangle placed at top / ratio in logical coordinates.

The band height has to divide cleanly at any whole device pixel ratio, or bands land on fractional logical positions and leave seams. I pick 60, which gives whole logical pixels for every ratio up to 6. The last band is clamped with qMin to the rows that remain. The uncached path through cardPaintFrame stays as it is. A test should render a tall card at ratios 1, 2 and 3 and check that the output matches the single-copy result pixel for pixel, including when the height is not a multiple of the band.